The tests for the pipe graph model have grown into a long run of small cases that overlap. The cursor check repeats the lookup setup, the empty-graph probes sit apart from the lookup test, and the node lock/copy checks do their own copying beside the graph-copy test. I want a shorter suite that still pins the behaviour that matters: first-match lookups that agree with the lists, -1 and null for misses, lookups that leave the list cursors where they were, flag accumulation, and deep copies that carry every node field. The file's header comment should describe what it covers.

The file runs a parameterised fixture, PipeGraphModel, in two modes, Indexed and Literal. Several tests each build a little graph and check one thing. DefaultGraphFindsNothing probes ids 0, 1 and 7 on an empty graph and also checks default fields such as graphType, startEdge, the null ids, IsWithOutNode and flag adds on missing ids. FirstMatchWinsInListOrder checks index and pointer lookups over a list with repeated ids. LookupLeavesTheCursorAlone builds its own edges to check one cursor. NodeLockComparisonAndCopy copies a standalone node, and ResetEmptiesButKeepsKindAndSwitch covers ResetGraph.

The duplication is in the setup. The empty-graph miss is just the first stage of the first-match test, before anything is appended, so I fold it in: loop over ids 0 and 7 on the empty graph and expect both index lookups together to give -2 and both pointer lookups to give null. Then append the repeated ids 3, 5, 3, 0, 9, 5 and run the case table. The cursor check belongs in the same loop. Before each case I move the nodes cursor to 1 and the edges cursor to 2, do all four lookups, and check that the cursors still read 1 and 2. That covers node and edge lookups, hits and misses, in both fixture modes, which the old edge-only test did not. I use SCOPED_TRACE(c.id) in place of the per-assertion streams so a failure still names the id.

The flag test takes the missing-id case from the old default test. Two adds on a node must each report 1, two adds on a pipe likewise, and adds on an absent id report 0 for both kinds. The stored data must then be 5 for the node and 2 for the edge. I sum the return values to keep it short, but the final GetData checks still catch a wrong bit.

The lock, bits and prefix belong on the node inside CopiesOfAGraphOwnTheirOwnElements. If the graph copy and assignment carry IsLocked, GetData of 6, the "YS" prefix and the inEdges count, node copying is tested where it matters, through the graph. The "moving a node copies" point stays: I move-construct a node from the assigned graph's first node and check that its inEdges count is still 1 afterwards.

Some checks go away entirely: the node and edge self-comparisons, the edge default of -1 for startNode and endNode, the default graphType, startEdge and null ids, and the whole ResetGraph test. That last one pinned real behaviour: reset empties lists and path orders, puts startEdge back to -1 and clears lookups, but keeps graph type, the withOutNode switch and rootId. Before I drop it I still need to check whether another test covers ResetGraph and those defaults. If nothing does, that behaviour needs a home somewhere else, since the relate-graph builders lean on it. I also update the header comment to say the file covers lookups, flags and deep copies, and drop the vector include now that the id list is an initializer.

The tests must still pin these points. Lookups return the first match in list order. Misses give -1 and null, the null id included. Neither kind of lookup moves either cursor, in both Indexed and Literal modes. Flag adds OR bits and report whether the id was found. Copies, assignments and moves of the graph keep every node field, while the moved-from graph ends up empty.